The NaN-refusal tests for the voltage event detector (and the rapid voltage change detector) compare event vectors byte by byte even when the vectors are empty. With an empty vector the comparison can be handed a null pointer, which is undefined behaviour and trips sanitizer builds. The tests should check the same thing without that.

In ANaNValueIsRefusedAndChangesNothing, the test first asserts that the running events before and after the refused value, and the final events of detector and twin, have equal sizes. It then compares them with std::memcmp over size times sizeof(VoltageEvent). In the steady case there are no events at all, so data() on an empty std::vector may return nullptr. Passing a null pointer to memcmp breaks its nonnull contract even with a length of zero, and UBSan reports it.

I will keep the byte comparison and short-circuit it with empty(). The sizes are already asserted equal, so if one vector is empty the other is too, and nothing is left to compare. I considered std::equal or an element-wise operator==, but VoltageEvent probably has no operator==, and exact bytes are what the test pins down. The RapidVoltageChangeDetector test has the same pattern and needs the same guard. The steady case should pass cleanly under the sanitizer.